Saving a recording document while it is still being recorded needs the recording's archived state fixed at one moment. Today the recording is encoded by reading the live model as the archiver goes: the sessions and event stamps are walked when they are written, and the flags are read then too. A save that encodes later, or on another thread, can therefore mix values from different moments or read them while recording changes them. A save should capture what it will write up front, then encode that without touching the live recording, and produce the same archive as now.

Today `WrenRecording::encodeWithCoder` takes `m_modelMutex` only long enough to build an array of the live session pointers and a dictionary of recording file names. It then releases the lock. After that it hands the live `m_events` object to the coder and reads `hasSlides()`, `m_videoRecorded` and `AVFPlayable()`. The archiver later recurses into each session and into the events and calls their own `encodeWithCoder`. At that point a running session's end, its sub-session lengths and the stamp list can all have moved on. The archive is only consistent if nothing changes during the whole encode.

The document is moving from holding prepared archive bytes in its save snapshot to holding an archivable object, which it encodes when it writes. For that to work, what the snapshot holds must be detached from the live model. I could hold the model lock across the entire encode, but the nested session and events objects would still be read after the lock is released. Holding it would also stall recording for the length of a save. Encoding to bytes up front keeps the cost on the caller. So I will have `archiveCopy()` return a small private archivable that holds plain values. Its `encodeWithCoder` writes exactly the keys, order and conditions the live object writes today: `kSlidesSavedKey` only when slides exist, and the rest always.

Inside the lock, each session contributes its own `archiveCopy()` instead of itself, and the file names are copied as strings. The events contribute `m_events->archiveCopy()`, and the three flags are read into the copy. The copy returns the same class names as the live object, through a shared helper, so unarchiving still goes through `initWithCoder` unchanged. The live `encodeWithCoder` becomes a one-line delegation to `archiveCopy()`, leaving a single encoding path. The flag reads and the events copy stay outside the lock, as the flag reads are now. I don't know whether `hasSlides()` or `AVFPlayable()` take the model mutex themselves, so moving them inside could deadlock. One new edge case is that the events copy now dereferences `m_events` directly, where before it was only wrapped in an archive value. I still need to confirm `m_events` is never null here.

This depends on `WrenTimerSession` and `WrenEvents` gaining their own `archiveCopy()`. The session copy has to settle the end of a still-recording session when it is taken. The events copy has to copy stamp fields rather than share stamp objects. The header needs the new virtual method declared. The document's snapshot and save path then keep the returned pointer instead of bytes.

Tests should pin down four things. First, encoding the live recording and encoding its copy produce identical archives. Second, a copy taken before the model changes still encodes the earlier state: add a session, a stamp or a recording file after copying and check they are absent. Third, a round trip through `initWithCoder` restores the sessions, events, files and flags. Fourth, `slidesSaved` is absent from the archive when there are no slides.